FoxPro 2 and HiPer-Six tables without memo fields are written with version bytes of their own (0x75 and 0x65). Most other DBF readers do not recognise these bytes, so such tables will not open in common tools. Memo-less tables of these flavours should be written with the standard dBase III byte, as other writers do. Existing files that carry the old bytes must still open as their own flavour, and users should be told which flavours other programs read.

The flavour table is changing so that FoxPro 2 and HiPer-Six write 0x03 when a table has no memo. HiPer-Six also gets memo bits that turn 0x03 into its memo byte 0xE5 and back. Its accept rule widens to mask 0x7F and value 0x65, so old 0x65 files still match it. Once that happens, a fresh memo-less HiPer-Six table looks exactly like a dBase III, IV, V or FoxPro 2 table. DetectDBFFormat already handles this ambiguity for the other flavours. It looks for a CDX or MDX companion file, and it trusts the connection's fallback when that fallback is dBase IV, dBase V or FoxPro 2. Only after that does it scan the descriptors for Float columns. HiPer-Six has no index file to give it away, so trusting the fallback is the only way to keep it. Otherwise a HiPer-Six connection would reopen its own memo-less tables as something else. I am adding dfHiPerSix to that fallback check and updating the comment to say HiPer-Six now shares 0x03, with the CDX note still applying only to FoxPro 2.

The test should check that each flavour writes the expected byte, 0x03 for FoxPro 2 and HiPer-Six without memo. It should also take a memo-less table, patch its first byte back to 0x75 or 0x65, and confirm it is detected as FoxPro 2 or HiPer-Six even with a dBase III fallback. That shows the old files still open as their own flavour. The reader hint should also go into the usage text and the logon form tooltip.